The edit-with-button control and its embedded button keep working on themselves after a size change or window creation. These calls can run a program's OnResize handler or its window procedure for WM_CREATE. If that handler frees the control, its parent or the form, the control then reads freed memory and can crash. The control should survive handlers that free it, quietly dropping its follow-up layout work, as the other controls in the library are expected to do.

Today TKsgEditButton::SetBounds and WMSize call the inherited TWinControl version and then always call FitButton. TKsgEditBtn::CreateWnd calls TCustomMaskEdit::CreateWnd and then SetEditRect. TKsgEditBtn::WMSize passes the message on, then reads FSizing and ComponentState, and may raise the height through SetBounds before it clears FSizing and returns, or else calls SetEditRect. Each inherited call can reach program code that may destroy the object. After that, every member access is a use after free. The nested SetBounds inside WMSize is a second such point, because the OnResize it triggers can free the edit as well.

I'll take a TComponentGuard on `this` at the top of each method and check it after each call that can reach the program. It is already used this way in other spots, such as the grid's ChangeScale. When the guard reports the object gone, the method returns or skips the follow-up. In WMSize I clear FSizing only if the edit still exists. If it is gone there is nothing left to reset, and writing the flag would itself touch freed memory. The guard has to be taken before the inherited call, not afterwards, or it would guard nothing. Sibling controls (spin edit, combo, drop-downs, grids) need the same treatment. A test should free the control, or its form, from an OnResize handler and from a WM_CREATE hook, for both the normal resize and the min-height raise, and check that nothing crashes.